The watchdog decides whether to log "watchdog lease expired" by comparing the reason text against a fixed string. If a reason from somewhere else ever carries that same wording, or the wording is edited, the log entry is wrong or goes missing. The log should reflect only a real lease expiry.

In watchdogTick, `reason` can be set first by the active-session conflict branch ("competing controller appeared"). Later, inside the leaseMutex_ block, it is overwritten with "watchdog timeout" when the lease has run out. After the lock is released, the code checks `reason == "watchdog timeout"` to decide whether to log the expiry error. That check relies on the text of a message that also goes into pendingRevert_. Any change to that wording, or any other path that uses the same words, would quietly break or fake the log.

I'll record the fact directly. A local bool, `expired`, is set in the same branch that assigns the timeout reason, under the lock, and the log line tests that bool. I'm not pulling the logging inside the lock, because the lock should stay short and logging there isn't needed. The reason strings and pendingRevert_ stay as they are. A test should drive an expired lease and check that the expiry error is logged. It should also check that the conflict path on its own produces no expiry log.